Measuring a text's width and drawing it each split the string into words by hand, using the same loop twice. If someone changes how words are split or spaced in one place and not the other, the measured width stops matching what is drawn. That would break layout decisions such as keeping texts clear of the panel's controls. The word walk should live in one place, and the behaviour should stay exactly as it is today.

Right now textWidth and drawText each have their own copy of the split. Both find the next single space with text.find(' ', start) and take text.substr(start, end - start) as the word. On the final word find returns npos and the loop stops. Between two words, textWidth adds wordSpace and drawText translates by wordSpace. Only the handling of a word and of a gap differs. The real need is that the two stay in step, because the layout trusts textWidth to predict what drawText puts on screen. I'll pull the loop into a small template, eachWord, that takes one callable per word and one per gap. Then textWidth adds up through lambdas capturing width, and drawText passes stateless lambdas.

I use a template instead of std::function so there's no type erasure or allocation on a drawing path. I also prefer it to a helper that returns a vector of words, which would copy every string. The edge cases have to carry over unchanged. An empty string gives one empty word and no gap. Doubled or trailing spaces give empty words, each with its own wordSpace. The order stays word, then gap. A test should check that textWidth's result for strings like "", "a", "a b" and "a  b" is unchanged.